The upload's reply time-out can only be changed through a setter on the upload. The window reaches the upload's timer by looking up its object name, and tests poke each value separately. I want one shared set of timing figures, with the program's own defaults, that the upload, the window and tests all read. Then shortening waits in tests, or checking the real figures, needs no hidden lookups.

Today Upload keeps its reply time-out in the engine as m_replyTimeout, starting from kReplyTimeoutMs (500), and exposes setReplyTimeout and replyTimeout. Timer1 is made a child QTimer of the Upload and given an object name, so that outside code can read its settings with findChild. The display also keeps its own tracker interval and its own setters. That spreads the timing figures across classes and ties tests to a private object name. I will have the Upload constructor take a const UploadTimings reference, defaulting to defaultUploadTimings(). The engine keeps that reference and reads replyTimeoutMs each time waitStarted fires. That lets a test change the value partway through an upload, which shortenReplyTimeoutAt does.

Timer1 can then be a plain member, with no name and no parent. The reference must outlive the upload, and I have to note that in the header. The setters go away. UploadDisplay and the tests construct with a timings object instead. The old findChild test should become one that pins the default figures: 500 ms for the reply and 500 ms for the progress refresh.